The protocol layer's option bits and its fallback port are duplicated by hand. OPT_CHASE_REFERRALS, OPT_RESTART_WAIT and OPT_RESOLVE_SCOPE repeat as raw hex the bits that host programs pass to dsopen and dsopt through the public header. The port 8001 is written separately in ldap_init and in the referral code. These copies can drift apart silently, so each value should be defined once and shared.

Today this internal header declares the ld_option_flags bits as bare literals: 0x02, 0x04, and 0x30 for the two-bit scope field. The public qorldap.h already defines DS_OPT_CHASE_REFERRALS, DS_OPT_RESTART_WAIT and DS_OPT_RESOLVE_SCOPE_MASK for host programs. Nothing ties the two sets together, so a change to one would not reach the other. I will include the public header and derive the internal names from it. I am keeping the OPT_ names rather than switching every use over to the DS_ names, because the protocol code reads more naturally with its own vocabulary and existing call sites stay untouched. The public values probably match the old literals, but I need to check that before relying on it.

The port 8001 exists as kDefaultPort in the ldap_init file and as kDefaultReferralPort in the referral code. Both cover the same case: a host given without a port. So I add one LDAP_DEFAULT_PORT here, delete both locals, and comment that dsopen uses the directory layer's default instead. A test should pin down three things: ldap_init with port 0 yields ld_default_port 8001, a referral URL without a port gets sv_port 8001, and the OPT_ constants equal their DS_ counterparts.